Test fixtures each make and clean up their own temporary folders in different ways. The simulator session names its folder from a random number, and the description-reader tests build unique names from the test name and a clock reading. Tests running in parallel under CTest need one shared, reliable way to get a unique scratch folder that is removed automatically when the test or session ends.

Today SimSession's constructor draws a number from std::random_device, builds "modpublish-sim-<n>" under temp_directory_path, creates it and keeps the string in folder_. Its destructor calls remove_all with an ignored error_code. LoadModDescriptionTest does its own version in SetUp and TearDown, with a name made from the current test name plus steady_clock ticks. That is two copies of the same job with different uniqueness rules, and each one has to remember its own cleanup. I'm pulling this into a small RAII ScratchFolder in tests/support that takes a prefix, creates the folder, exposes Path() and removes the folder in its destructor.

SimSession then holds a ScratchFolder member built in the initializer list with "modpublish-sim". The destructor becomes defaulted, and the <random> include goes away. The constructor binds a reference to folder_.Path() and derives the journal and workshop paths as it did before. The public folder() accessor returned a const std::string&, which no longer fits, so I drop it. Any callers of it still need a look. The header comment should now say that the folder is removed along with the session. A test should pin down that two scratch folders with the same prefix get distinct paths and that the folder is gone once the object is destroyed.